The cheque and envelope layout windows each have their own code for adding a named layout: ask for a name, read the window's fields into a record, then store it. I want that "Add" flow in one shared place, so both windows prompt, validate and store in the same way.

This shared file already has InsertLayout, which stores a record under a name in the combo, and a helper that renames the current entry. Adding a layout still needs a caller to prompt with InputText, build a Setup record, fill it from the window, and then call InsertLayout. Each window probably repeats that. The cheque form is being reduced to a table of items shared with the envelope, so the add step should be shared as well. I'll write a template, AddNamedLayout, that takes the combo, a `read` callback that fills the record, and the owner.

Order matters. The name is asked for first, and a cancel returns false before anything is read. `read` runs before InsertLayout, so an EConvertError from a bad number escapes before anything is stored. That keeps the promise the readers make. The result is false on cancel or when InsertLayout stores nothing. The callers in both windows still need to switch over to this. A test should cover three cases: cancelling leaves the combo unchanged, a bad field raises with nothing inserted, and a valid name adds and selects the entry.